On a fresh account the self-update download fails because the local application-data folder does not exist yet. The same can happen with the documents folder. The client should create every folder it writes to when it is missing. When a folder cannot be made, the user should get a Turkish error that names the folder and says why, and the window should stay open.

Today only DataFolder creates its folder when it is missing, and it quietly ignores any failure to do so. DocumentsFolder and LocalDataFolder just return a path. On an account where even the XDG base folders are absent, Tdosyaindir then tries to write RavelOtoSetup.exe into a folder that is not there, and the user only sees a vague write failure. I want all three folder functions to create their folders, parents included, and to stay silent about failures so that callers still get a path. Next to them I add a helper that a writer calls before writing. It reports failure, together with a reason, through an optional error string. A typical reason is a plain file sitting where the folder should be.

Tdosyaindir::FormActivate will call this helper on the target's parent folder before it removes the old file. On failure it shows the message and returns, which keeps the window open, and the header comment has to say so. The tests should cover three things. First, each folder is created from a missing base, and any trailing separators are dropped. Second, an empty path is rejected. Third, a file in the way produces the exact Turkish message. The update window test should check both a fresh account and a blocked folder.